Compressing a large texture runs entirely on one thread today, even when the settings ask for several threads. Rescaling, dithering, format conversion, the palette's index search and block encoding each walk a big level row by row on the caller's thread, so multi-core machines gain nothing. The call should use the requested threads on large levels and still give exactly the same bytes as a single-threaded run. Small pictures should not pay thread start-up costs. If the threads cannot be set up, the call should still succeed on one thread with identical output.

Right now the pipeline header says plainly that everything is single-threaded and owned by one call. `resample_picture` passes the default `resample_options()` straight to `zoom_opt`. `dither_level` walks every row with a single running pointer. `convert_level` hands the whole `width * height` pixel run to the format's converter in one call. The codebook search in `vq_encode` also walks every block in order with one scratch vector. None of these stages uses the thread count in the settings.

All of these stages work on rows that don't depend on each other. Dithering reads only a pixel's own value and its place. Each converter writes a fixed number of bytes per pixel, so rows y0..y1 land at `y0 * width * bits_per_pixel/8` no matter which thread does them. Block codes go to `by * across + bx`. That means I can cut each level into bands of rows and give the bands to a pool owned by the call. I'll create that pool in `compress_checked` and store it on `TextureCompressor::pool` so the stages can reach it, and pass it explicitly to `resample_picture` and `convert_level` as a defaulted parameter so other callers stay valid. I won't use finer work units or per-pixel tasks, because those would cost more to hand out than they save. A shared minimum band, `band_min_rows(width)`, sets about 32768 pixels per band. For `width < 1` it returns 1 row, which avoids a divide by zero. The block search uses its own, smaller band size because each search takes longer.

Edge cases: a pool is made only when `threads >= 2` and the larger of the original and rescaled picture has at least 128*128 pixels. If making it throws `bad_alloc`, I fall back to null, and every band helper has to treat a null pool as "run it inline". `convert_level` now returns the computed byte count instead of the converter's return value, so I should check that every converter returns exactly `count * bits/8`. Each band in `vq_encode` needs its own scratch vector. I still need to look at `run_bands` and the zoom library's `ZoomOptions::pool` to see how they split work.

The tests should compress pictures above the threshold with threads set to 1 and to several, for every format that has a converter, for dithered formats, for rescaled inputs and for VQ. Each pair must match byte for byte. Pictures with odd widths and heights should also be checked so that a partial last band gets covered.